Several test sources in the pillar-strength suite no longer match the project's formatter settings. Some lines run past the column limit, some trailing comments are misaligned, and some long case-line string literals overflow. As a result, a formatting check over these files reports differences, and every later edit pulls in unrelated whitespace churn. The files should be brought into the formatter's style so the check comes back clean. The tests must keep doing exactly what they do today: the same case lines, the same panels, the same expectations and the same helpers.

The test that drives case lines through the host holds a small Panel struct: a name, the case line, a pillar count and two AMZ factors at 90 degrees, each with a trailing comment. It has a helper, ExpectWholeAndInLine, that asserts a clean exit and a summary row. It then loops over the pillars, expecting each strength to be positive, and compares the two AMZ factors within a relative tolerance. The panel data are long comma-separated case lines built from adjacent string literals. None of this logic is wrong. The problem is only that the layout disagrees with what the formatter produces. The trailing comments on `line` and `nPillars` sit at a different column from those on the two double members. The single-line `for` with its `EXPECT_GT` and streamed message is too long. Several literal pieces of the metric and English case lines run past the limit.

I am treating this purely as a reformat, and I want the result to be exactly what the formatter emits. I could hand-tune the breaks, but a later formatter run would simply undo them. So I align the four member comments to one column and put the loop body on its own indented line. I also let the overlong literal pieces break. In two places the break lands at a comma and space boundary, leaving the segment starting at "0,1,0,..." on its own line. In the metric panel of the coarse-grid test the break falls inside the number 2.02, giving a piece ending "2." followed by a piece "02,". That reads oddly, but adjacent string literals concatenate at compile time, so the resulting std::string is byte-for-byte the same case line. That equality is the edge case I need to confirm for every split: no character dropped or duplicated, and no stray space introduced or lost. The existing spaces inside the English and skewed-crosscut lines, such as ", 0,0,0, ", are part of the data as the program writes it and must survive untouched.

The same pass covers the sibling files so the whole suite is consistent. In the header with HostRun, the RunCaseLines signature gets its parameter wrapped. In the grid-level test, the two-entry Wide initializer is joined onto fewer lines. The nested angle loop gets its body on its own line, and the five Base entries go one per line. In the file that checks reference cells, the ReferenceCells parameter continuation is re-aligned, and the PillarSites lookup and the four-edge initializer list are wrapped. The `where` string construction is re-broken, and the edge-problem append moves under its `if`. All of these are whitespace and line-break changes. No identifier, value or condition moves.

The other test files in the suite should probably get the same treatment if they drift, but I'll only touch what the formatter actually flags. I won't change the settings themselves here.

For verification there is nothing new to test. The existing tests should be the guard. WholePillars and WholePillarsInTheGrid, with their panels, expected factors and tolerances, must build and pass exactly as before. A formatter check over these files should then report no differences. Beyond that, I'll compare the concatenated case-line strings against their previous values to be sure the literal splits, especially the one through "2.02", preserved the text exactly.